The CreateFileW call in CreateUniqueFile is hand-wrapped so that its arguments continue on an aligned second line. That does not match how the project's formatter lays out an over-long initializer. The call should be reformatted to the project style so that formatting checks pass and diffs stay clean, with no change in behavior.

CreateUniqueFile keeps building candidate names by appending random letters to the path. It opens each candidate with CreateFileW, passing GENERIC_WRITE, no sharing, and CREATE_NEW, so that an existing name fails the way mkstemp's O_EXCL does. The logic is fine. The only issue is layout: the declaration of the handle puts the argument list after the opening parenthesis and continues it on a second line aligned under the first argument. That is probably not what the configured formatter produces with its wider column limit.

I will break after the equals sign and put the whole call on one indented continuation line, which is how the formatter handles an initializer that does not fit beside its declaration. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are, so nothing functional changes and no test is needed beyond the existing build. Other call sites may need the same reflow, and that still needs a look.